When a model contains a cell whose value changes on its own, such as one using TODAY() or RAND(), no per-input recalculation is produced at all. Every input change then falls back to recalculating the whole model, even when the volatile part is small. I want each input to stay on its fast path. A change to an input should recalculate that input's own dependents plus every volatile cell and everything that reads it, in the same order as a full calculation. An input that nothing reads should recalculate only the volatile cells and their readers, not everything.

Today InputCalculations gives up as soon as a volatile formula is in the linked network. The existing test pins this: after ClearNetwork it adds C1 as A2+RAND(), compiles, links, and expects an empty result. The reasoning behind the bail-out is sound. A per-input function that only walks the input's dependents would leave a volatile cell, and anything computed from it, stale after the input changes. Giving up is correct, but it costs a full recalculation on every input change for any model that uses TODAY() or similar.

My fix is to work out the volatile closure once: every volatile cell plus everything that transitively reads one. I merge that set into each input's dependent set. The combined set is then emitted in the order of GetEvaluationOrder rather than by concatenation. I considered a separate "volatile" function called before or after each input function, which the structure sort of invites. It breaks when a formula reads both an input's dependent and a volatile cell, because such a cell has to run once, after both. It would also run shared cells twice. Filtering the full evaluation order by membership avoids both problems and keeps the output identical to a full calculation for the cells it touches.

There are edge cases. An input with no dependents should still get a calculation that contains just the volatile closure; it should no longer be skipped or sent to a full recalculation. Cells that are in both the input's dependents and the volatile closure must appear once. Including the volatile closure in every input function repeats its code for each input. The rule about repeated code exceeding twice the model's formulas probably now trips sooner, and I need to check that the size estimate counts the merged set.

The test builds three inputs. B1 reads A1 and D1 reads B1 and A2. C1 is TODAY()+1, C2 reads C1, and C3 sums C1:C2. A3 is bound but unread. I expect three calculations. A3 recalculates exactly C1, C2, C3, in the full-calculation order. A1 recalculates five cells with B1 before D1 and C1 before C2 before C3, and A2 recalculates four. The old empty-result assertion goes away from the earlier test, since that behaviour is what changes.